When a project is reopened, the generator power box rounds a power the user typed with decimals to a whole number, so 34.7 W shows as 35. It should read as typed, keeping the decimals, and a whole power should still show none.

Today RefreshProjectValues writes the power with WriteNumber(txtPg, project.Valori[92], 0), which always rounds to zero decimals. A value such as 34.7 therefore comes back as 35 on refresh. That differs from what the user entered and from what the box showed when the value was taken. The flow and voltage boxes use two fixed decimals and are not affected. The power needs decimals only when the stored value has them.

I plan to switch the power to WriteEnteredNumber with 0 as its argument. My understanding is that it shows the decimals the value carries and falls back to none for a whole number, but I still need to check how it decides the count. The other writes and the EvidenziaCampo call stay as they are. The test sets Valori[92] to 34.7f, refreshes, and expects txtPg.Text to equal FormatNumber(Variant(34.7f), 1). The earlier whole-value assertions in the same test should still pass.